New playlist entries are titled only from the file name, as "N. filename - " with nothing after the dash, even when the file carries proper artist and title tags. The engine's track-info step also does nothing, so the tag information window never shows details for the track being played. Entries should read "N. Artist - Title" from the file's tag, and the tag window should show the current file's tag. A file with no readable tag should still be listed under its name without extension, as it is today.

Right now `AppendTrack` takes `completeBaseName()` as the artist and leaves the title as an empty string. The `readTrackInfo` hook is left empty both in `TForm2`'s constructor and in `Program::wirePeers`. The tag window, `Tid32`, is created at start-up, but nothing uses it as a tag lookup.

`Tid32` will own the program's one tag object. I am giving it `ReadTrackInfo`, which fills its seven fields or puts the base name in Artist, plus `artist()`/`title()` accessors. So I will pass it into `TForm2` by reference instead of building a second tag reader inside the playlist. That keeps one place that decides how a file is titled, and the window shows whatever was read last. `TForm2`'s constructor loads the default playlist and appends the command-line file, so the lookup has to exist before `form2_` is built. `Program` already creates `id32_` just before `form2_`, but its `make_unique<TForm2>` call still needs the tag window added as an argument. I should also check any other `TForm2` constructions, for example in tests. The location stays the absolute path, now built from a fresh `QFileInfo`. I will also wire the hook in `TForm2` and in `wirePeers` so that playback updates the window too.

An untagged file gives "N. name - ", which matches today's output. A side effect is that appending a track overwrites the tag window's fields. Tests should pin down several things: a tagged file gives "1. Artist - Title", an untagged file falls back to its base name, numbering follows `model_.Count() + 1`, and the window's fields reflect the last file read.